Comparing two configurations with operator== always gathers a sorted list of keys from each side and compares those lists before it checks any values. That work adds up when the comparison runs often. When both configurations come from the library itself, their keys are already kept in byte order, so the comparison should rely on that and skip the extra lists and sorting. The result must stay the same.

Right now operator== returns true at once when both arguments are the same object. Otherwise it builds a KeyList for each side through getSortedKeys, checks the two lists with isEqual, and then compares values key by key. For configurations the library builds itself, the entries are already held in byte order, so the collecting and sorting is wasted. My plan is to ask ConfigBuilder::entriesOf for each side's EntryList. Only when both sides return one do I walk the two lists together. First I compare sizes, then I compare keys at matching positions with strcmp, and then I check every key's value with isEqualValue. If either side returns null, the code falls through to the existing path unchanged, so any other IConfig implementation still gets the general comparison.

This only works if every EntryList returned is truly in byte order with no repeated keys. That needs a look in the builder, along with anything that fills entries, such as the new moveEntries that importFrom now uses. I keep isEqualValue inside a catch for KeyNotFoundError and return false there, just as a missing key should. Tests should cover configurations with the same keys in different insertion order, differing sizes, differing keys, differing values, one library config against a non-library one, and an empty config against another empty one.